Loading a settings file reads the whole first line into memory before decoding any of it. A huge first line, or one with a bad pair near its start, is read in full and held in a buffer as long as the line, only to be rejected at the first invalid pair. The line should be decoded as it is read. Reading should stop at the first bad pair, with the error giving that pair's offset in the whole text. Memory use should be about the plain text decoded so far plus one read, not the raw line.

Today ReadFirstLine collects the line into a ByteString, reserving up to the file's size hint. LoadSettingsFile then runs DecodeScrambledHexInPlace over it, so the raw text is fully in memory before any pair is checked. The decoders behind BestDecoder all share one contract. `in` is the start of the whole text, pair i sits at in[2i], `begin` is a multiple of 32, and in-place output is allowed only when `begin` is 0. That contract fits a whole buffer, but it cannot serve text arriving in pieces.

I want a small stateful decoder, ScrambledHexDecoder, whose Feed takes the next piece and appends plain bytes. It has to track the global pair count, because both the key index and the error offset come from the plain position. ConversionError(2 * i) then reports the offset in the whole text without any further change. A piece can end inside a pair, so I keep that one leftover byte. I decode it with the first byte of the next piece through DecodePair, which I change to take a pointer to the pair itself. An empty piece must not consume the pending half. A trailing half byte that never gets its partner is ignored, just as the whole-text decoder ignores it by working on size / 2 pairs.

The decoders can't be handed a piece under the old contract. The piece's first pair is at some arbitrary global position, and pointing `in` back by twice that amount is not valid. Buffering pieces until they line up on 32 would keep the raw text around, which is what I am removing. So I rebase the contract: `in` points at pair `begin`, and pair i is at in[2 (i - begin)]. The SIMD blocks only need the wide key table to start on the key's first byte, which holds at any multiple of 8, so the requirement relaxes from 32 to 8. DecodeFrom decodes the pairs up to the next multiple of 8 one by one, then hands off to the chosen decoder. DecodeScalar, DecodeSse2 and DecodeAvx2 compute their block pointers relative to `in`, and so do their fallbacks and tails. Decode passes scrambled.data() + 2 * begin. In-place use now holds for any `begin`, since byte i lands at or below pair i's own position. DecodeScrambledHexInPlace still starts at 0, so it is unaffected.

Feed decodes into a kChunk stack buffer, as Decode does, and appends to `plain`. The output never exceeds the plain text plus one chunk. If a pair fails partway, `plain` already holds the earlier bytes, and the header should say so.

On the reading side, ReadFirstLine becomes a scanner that hands each stretch between line breaks to a callback. It skips empty stretches, and the CR, LF and 0x1A rules stay as they are. ReadDecodedFirstLine feeds those stretches to the decoder, and LoadSettingsFile uses it instead of the separate in-place decode. The size-hint reserve goes away, since the raw line is no longer stored. I still need to check how LoadSettingsFile's try block classifies a ConversionError that now comes out of reading, so the outcome reports it as before.

The test should cut one text at every position, and also at a second position stepping through the rest, including cuts inside pairs and empty pieces. Each result should match the whole-text decode. An odd length covers the dropped half byte. About 97 pairs crosses the 8, 16 and 32 boundaries at varied offsets. A bad pair in the middle checks that the thrown offset is the global one whatever the cuts.